When an image file is loaded as a movie, its single frame places the image by building a fake PlaceObject record from hand-written bytes and parsing it back. That placement should carry the image's shape as the timeline places it, at character 1 and depth 1, with no matrix, colour transform, name or clip actions. It should report only that a character is given, and it should not depend on byte layouts. Separately, the PlaceObject tag kinds have no common way to report which parts their record supplies. PlaceObject2 only exposes its raw first flags byte.

Today the image-movie setup in the loader allocates a GmvPlaceObjectTag with six bytes appended, copies a fixed table in, and calls SetUp. Anything that asks the frame's tag for its placement gets it by decoding those bytes. So this path depends on the PlaceObject record format, and the resulting info claims a matrix and a colour transform that the image never had. The test also casts the frame's tag to GmvPlaceObjectTag, which ties it to that trick. I would rather have a small execute tag that holds the shape definition with its own reference and a prebuilt GmvPlaceInfo whose flags are just Has_CharacterId. Its Execute hands the definition straight to AddDisplayObject as a timeline add, AddToSnapshot records the place with those flags, and GetPlaceInfo copies the stored info out.

I need to get the order of reference counting in the loader right. The new tag calls AddRef in its constructor, so I build it before the loader calls Release on its own reference to the definition, and only then check whether the allocation failed. If the list allocation fails afterwards, running the tag's destructor releases that reference, so nothing leaks on either failure path.

For the flags, I want every place tag to answer GetPlaceFlags with the parts its record gives, in the place record's presence-flag sense. PlaceObject can only give kind, character and matrix, plus the colour transform when it has one, so it returns 7 or 15. The PlaceObject2 accessor already uses that name but returns the raw byte, so I rename it GetFlagsByte and switch GetPlaceType and HasClipActions over to it. The other callers of the old accessor still need checking, because the name now means something else. The new virtual strips the name and clip-action bits (0xA0) from the byte. PlaceObject3 overrides it to read its second byte. That byte sits right after the first, or after the clip-action slot when HasClipActions is true, and a too-short record counts as zero. Its filters bit becomes 0x20 and its remaining bits shift up from 0x80, which puts blend mode at 0x80.

The loader test should ask the frame's only tag through GetPlaceInfo instead of casting it. It should pin down character 1, depth 1, and flags exactly equal to Has_CharacterId, since that equality is what shows the transforms are identity. A check of PlaceObject3 flags with and without clip actions would probably be worth adding too.